The HostModules tests check the module panel's layout in two separate tests. One checks where the panel sits between the browser and the viewer. The other checks that the panel resizes when the window grows or the viewer is hidden. They share the same setup, and each builds its own window-rect queries. The test suite as a whole is being consolidated: overlapping tests are merged and small duplicated helpers are dropped. These two should become one test that checks the initial placement and then the resize behaviour from that same starting layout, with no loss of coverage.

Today PlacesThePanelBetweenTheBrowserAndTheViewer reads the panel, viewer and frame rects into three local CRects. It asserts that the panel is visible and larger than 300 in both width and height. It also asserts that the panel's left edge is right of the frame's left, that its right edge does not pass the viewer's left, and that its top matches the viewer's. ResizingTheWindowOrHidingTheViewerResizesThePanel separately records a "before" rect through a panelRect lambda and reads the frame rect. It then grows the window by 200 by 100, processes events, and expects the panel to grow by exactly that much. Finally it toggles the viewer off with kCmdViewViewer, expects the panel to be wider still, and toggles the viewer back on. Both tests start from the same fixture state, so the "before" rect is exactly the rect the placement test examines.

I'll merge them into PlacesThePanelBetweenTheBrowserAndTheViewerAndResizesItWithTheWindowOrTheViewer. A panel-only lambda no longer covers every case, because I need the panel, viewer and frame rects. So I'll use a general rectOf lambda that takes an EditorCore::GUI_Wnd* and returns its window rect. The frame comes from host.get(), which relies on the host being usable as a GUI_Wnd. Its existing GetWindowRect call suggests it is. The placement assertions then run against before, viewer and frame, and the resize steps follow unchanged, reusing frame for MoveWindow.

One point to watch is order. The placement checks must run before the MoveWindow call, because after resizing, the viewer rect captured earlier is stale. Keeping viewer as a const snapshot that is used only before the move is fine. Each post-change measurement re-queries the panel through rectOf rather than caching it, because the layout moves between steps. The last toggle restores the viewer, so the window is left as it started. I'm not adding any teardown assumptions beyond what the fixture already does.

The merged test should pin down every expectation the two old tests made. That means initial visibility and minimum size, the panel lying between the frame's left and the viewer's left edge, and top alignment with the viewer. It also means the exact +200 and +100 growth, the viewer hiding and showing, and the panel gaining width once the viewer's room is freed, with the existing message about taking the viewer's room. The same consolidation is going on in the scripted-host, menu and controls tests. There, tests are being merged, and in the menu and controls tests local recorder classes are replaced with a shared EditorCoreTest::NotifyRecorder, so this change follows the same direction.